In the autumn hour when clocks fall back and repeat, a shown stamp doesn't say which of the two passes it belongs to. Two different instants look identical. The stamp caption should show the offset in that hour, so the user can tell them apart.

Today SelectionView holds only the local DateTime values for created, modified and accessed. stampText builds its caption from the local value alone: " N/A " for no date, otherwise a blank and formatDateTime. In the repeated hour that local value is ambiguous, and nothing the header carries can settle it. The file-dates layer now keeps the exact platform::Instant per stamp in FileDates::exact, ordered created, modified, accessed. I'll carry that array into SelectionView under the same name and order, and readSelection copies it when the stamps are read.

stampText gains an optional exact instant, defaulting to empty. Existing callers keep their output, and callers that have the instant can pass it. Recovering the instant from the local time would be wrong, because the local time is exactly what's ambiguous. When an instant is given, the implementation appends repeatedHourMark(*exact). That probably yields nothing outside the repeated hour; I should check this.

The header needs array; it already includes optional. A test should pin down two instants an hour apart in the fall-back hour giving different captions, and a no-date value still giving " N/A ".